The DVD window tests repeat the same helper code in several files. Each file builds its own ffmpeg command lines for test clips. Each reads durations through its own ffprobe wrapper. Each finds the source list's tree view and checks or clicks rows by hand. In the DVD rip-parts test, the checked-rows helper digs out the "lv" tree widget itself, and the numbered disc builder writes out the full ffmpeg argument list. The shared test support should own these steps, so every test builds clips and drives the list the same way and fixes land in one place.

In this test file, `MakeNumberedDisc` builds each title's MPEG by hand. It assembles the ffmpeg arguments itself: the lavfi picture input, a sine input, the stream maps, the DVD video and AC3 audio options and the mux options. Then it calls `runProgram`. The shared support already has `makeClip`, which takes an output path, a length, extra options, a picture source and an audio source. The steps DVD test uses it, so switching here makes the two discs built the same way. I pass `dvdVideoOptions("pal")` plus the AC3 options plus `dvdMuxOptions()` as the extra options. The picture and the sine filter go in as the two sources, and `makeClip` returning false makes the builder return false as before. I should confirm that `makeClip` adds the "-nostdin", "-y" and "-map" arguments that the hand-built command carried. Otherwise the encoded numbers could change.

The other duplication is the list view. `checkOnly` looks up the QTreeWidget named "lv" and sets each row's check state directly. The DVD window test has its own `view()`, `clickRow` and `checkRow` for the same thing. The cleanest home for all of these is `RealProgram`, the fixture base that both test classes already inherit. That way `checkOnly` becomes a loop over `checkRow(row, wanted(row))`, and this file drops its `<QTreeWidget>` include. The support header picks up that include, along with `listView()`, `clickRow` and `checkRow`. The DVD window test then uses `listView()` where it used `view()`. I move these into the base rather than a free helper because the lookup needs `window()`, which the base owns. The ffprobe duration wrappers, `Seconds` and `Duration`, go the same way in favour of one shared `durationOf`. I should check that no remaining caller in those files still expects a return of -1 for a file that cannot be read.

There is also a small tidy-up. `InOrder` is defined after `Sequence`, yet `Sequence` spells out the same "frames a..b in order" text inline. I move `InOrder` above `Sequence` and have `Sequence` call it. The "no pictures" case for an empty list stays as it is.

None of this should change behaviour. The tests must still build the numbered disc, rip the chosen titles, and report frozen, lost or foreign frames exactly as before. What pins this down is the existing suites passing unchanged. In particular, the `Sequence` output strings must match the expectations built with `InOrder`. The row-checking tests must also still see the state that a real check-box click gives.